The log view's colour rules, text viewers and progress dialogs do not match the rest of the application. The log colour page has its own hand-built colour menu. It stores colours as 0x00BBGGRR, while the shared colour palette uses 0x00RRGGBB, so a colour picked in one place shows up wrong in the other. The log view also has its own text viewer window, separate from the common one used elsewhere. The log view should use the shared colour popup, store colours as 0x00RRGGBB and show details and recipes in the common text viewer. Its tests need to follow that.

Right now the log colour page converts a stored quint32 to a QColor by reading red from the low byte and blue from bits 16–23. That is the 0x00BBGGRR layout. CLogTableModel does the same when it builds the foreground brush. The page's ChooseColour builds a QMenu with an Automatic entry, a fixed palette and a QColorDialog fallback, and fromColor packs the picked colour back into BGR. The log view opens its own CLogTextViewer for entry details and recipes. That viewer has a Text() accessor.

The root problem is two colour layouts. I want the log page to use the shared CColourPopup, which hands back colours as 0x00RRGGBB. If the popup is used but the stored layout is left alone, red and blue come out swapped. So the popup, the page's toColor and the table model's brush all have to agree on RRGGBB. With all three on RRGGBB, fromColor and the hard-coded palette are no longer needed. I could instead keep BGR and convert at the popup boundary, but that keeps two layouts alive in the code, and the shared colour palette already gives colours as 0x00RRGGBB. The same applies to the viewer: CTextViewerDlg in gui/common replaces CLogTextViewer, so the log view no longer has its own dialog class.

There are edge cases. CLogEntry::AutomaticColour must still bypass the byte decoding, both in toColor and in the model, and both already check it first. Colours the user saved earlier in BGR will read back with red and blue swapped. A palette-symmetric value like 0x00FF00 (green) is unaffected. I should check whether any stored defaults or migration code need a look. The popup is now non-modal and deletes itself on close, so the row index captured in the lambda has to stay valid for the life of the page.

Several other places follow from this. The log view is moving to CDocumentWindow, and its working dialog now wraps CWorkingDlg instead of QProgressDialog. These are separate pieces of the same move to shared gui/common parts. In this test file the include changes from the log viewer header to gui/common/CTextViewerDlg.h. QPlainTextEdit is added because the common dialog exposes its text through TextBox() instead of a Text() method.

For the tests, colourRulesAppliedAndReapplied writes rule 1's colour straight into the profile. It must now write red as 0xFF0000 with a comment saying RRGGBB, or the test would silently check for blue. The SetRowColour(1, 0x00FF00) call stays the same, and I'll label it green, since green is the same in both layouts. viewRecipe and detailsAndTooltip must look up CTextViewerDlg children instead of CLogTextViewer. They should still check for exactly one viewer, the "Recipe: Work" and "Log Entries" window titles, and the recipe text read through TextBox()->toPlainText().

What the tests should pin down: a rule stored as 0x00RRGGBB comes out of the model's foreground role as exactly that QColor; editing rules through the sheet reapplies colours and emits dataChanged; and details and recipe views open one common text viewer with the expected title and text. When the recipe cannot be read, they should open none and give a single prompt.